Reading a daVinci command back from text breaks on deeply nested terms. A flowchart nests one level per command, so real graphs can be hundreds of thousands of levels deep, and reading one of those now runs out of stack and takes the whole process down instead of returning the command or an error. The reader should accept terms of any depth within modest stack space. It should produce exactly the same command it does today and report malformed input with the same message and the same character position, however deep the fault sits.

readCmd probably works by recursive descent. Each n(...) node calls into its edge list, each edge calls back into the l(...) node it holds, and r(...) references end the chain. Every nesting level therefore costs several native frames. A chain of 200000 levels easily exhausts a thread's stack, and the failure is a crash rather than a returned error. I could cap the depth and reject anything deeper, but that turns legitimate flowcharts away. Running the parser on a bigger thread only moves the limit. The parser should instead keep its own explicit stack of partially built nodes and edge lists on the heap, so that native stack use stays constant.

The awkward part is resuming a parent once a child finishes. After an inner node closes, the parser may have to read more edges in the same list, or close the list and then the enclosing edge and node. For that reason I want the test chain to continue through the first edge at even levels and through the second at odd levels, with a reference edge beside it, so both continuation paths run at depth. Error positions must still come out right. Replacing the `n` that follows the innermost `l("last",` with `q` has to give "expected n(...) at character" followed by that 1-based position. One more thing needs care. In the second read, assigning the result to `back` destroys the previously read 200000-deep tree on the small stack. So Node's destruction probably has to be made iterative as well, and I need to check whether anything else in that path still recurses.

The test builds the command, renders it with showCmd and compares it on the ordinary stack. Only the reads run on a 256 KiB stack, through a helper that reports a fault as a non-empty string. I still need to confirm that the helper exists and fits this use.